Several UI test files bring their working window up the same way: resize it, show it, make it active, wait for activation, then process events. Each file repeats these steps by hand, and the sizes differ between files. One shared way is wanted to show a window "as a user has it", so every keyboard-driven test starts from the same settled focus, and a fix to the startup steps is made once, not in every file.

In this file two tests, ABackOrderLoweredAndSavedFromTheKeyboard and AServiceLineTickedAndClosedFromTheKeyboard, each call FormShow. Each then repeats the same five steps: resize to 1000×600, show, QApplication::setActiveWindow, a qWaitForWindowActive whose result is ignored, and processEvents. The first focus check, such as expecting EdPoNo to hold focus, depends on those steps running in that order. The same block appears in the other window tests with sizes of 1000×700 or 1366×768. Copies like this drift apart over time. I move the sequence into the shared test support header next to whenModal and focusIn, as showAsUser(window, size). The size defaults to 1366×768 because the larger windows use it. That header then needs QTest for qWaitForWindowActive.

I could pass no size and make every window 1366×768. I don't, because these clear-back-order tests assert visibility and focus at 1000×600, and a different size could change the layout they check. So this file passes QSize(1000, 600) explicitly, and the file at 1000×700 keeps its size too. The steps themselves stay the same, including ignoring whether activation succeeds. The existing focus and enablement expectations are the test: they should pass unchanged after the call.